Report texts today accept only a fixed set of tokens: a field, a parameter, page, pages, date, time, title, or an aggregate such as sum or count. A label cannot show a computed value, such as a quantity times a price or a total with tax rounded to two places, unless the computation is done in the data. Users want to write an expression inside a text token, optionally followed by a display format. When several expressions in one text are wrong, they want all of the errors reported together, each at the right offset in the source.

The token header describes a text as literal runs plus tokens of kind Literal, Field, Param, Page, Pages, Date, Time, Title or Aggregate. Each token can take a format after a colon. Parsing checks only syntax, and TReportEnvironment::Validate checks names. There is nowhere to hold an arithmetic expression, and the error type, TTokenError, carries a single offset, length and message. That cannot describe everything wrong with an expression, or with several expressions in one text.

I'll add an Expression kind, written "{= ...}", with an optional format after a colon. The expression source goes in the part's Text, and NameOffset marks where the expression begins, so compiler offsets can be shifted back into the whole text. I could compile during parsing, but the compiler needs the report's names and the control's context, and those exist only at validation. So the part gets a mutable shared_ptr to the compiled expression, filled the first time the text is checked. Being mutable lets the environment cache it through a const reference. Being shared lets the deferred-evaluation records, which probably hold a raw pointer to the expression, keep using it. For errors I'll derive a TExpressionFaults from TTokenError that carries the full expr::TFaults list. Its first fault becomes the base offset, length and what(). Existing catch sites that know only TTokenError then still report something sensible, and callers that know the new type can report every fault. The constructor uses faults.at(0), so it must never be built from an empty list. Validate only throws it when the list is non-empty.

The header now pulls in the expression headers and <memory>. Tests should cover several things. Two bad expressions in one text should produce two faults with absolute offsets. A format given on a text-valued or boolean expression should be reported. A colon or brace inside a quoted string should not end the token. An unclosed "{=" and an empty expression should fail. A second validation should reuse the cached compilation.